The list tabs in the schools area still run on their own grid class, while the polls tab uses one shared data grid. Every tab should sit on the same grid, so that the look and behaviour (row height, selection, sorting by title, column widths) are set in one place and not kept separately for each tab. The list tab bar should accept that shared grid.

Today ListTabBar takes a ListGrid, keeps it in m_grid, and connects to its titleClicked signal, which hands over a field name for sortBy. The polls tab already moves PollGrid's code into the general DataGrid, which is built from a model, a list of GridColumn and an Options struct. I want ListTabBar to hold a DataGrid as well. The tab's grid settings also need a home. Each list tab could pass its own options, but then the same choices get copied around. So I'm adding a static makeGrid on ListTabBar that creates a DataGrid with rows 23 high, titlesAsRows, a minimum column width of 50, stretch to fill, and keepSelection so selected rows are kept by their keys. The header gets GridColumn, and DataGrid and DatasetModel become forward declarations.

DataGrid reports a title click as a column index, not a field name. So the title-click callback must map the index through fieldOfColumn before calling sortBy. The old connect used Guard::run and the new setTitleClick does not, so I need to check whether DataGrid guards its callbacks. If it doesn't, a failure in sortBy could get past unhandled. Every place that builds a list tab must switch to makeGrid. A test should click a title and check that the dataset sorts by that column's field, and check that the selection survives a reload.